The point-file fuzz check still uses the bare numbers 0, 1 and 2 for slot states in pointUsed. The editor now names those states, so the check should use the names. It then reads the same way as the editor code and tracks it if the encoding ever changes.

Today the fuzz check in checkPointFile fills every slot before loading. Each x is set to -7777.0f, each p4 to the slot index, and each pointUsed entry to the literal 2, meaning "in use and selected". After loadPointFile it requires that the first countUsedPoints entries hold 1 and the rest hold 0. Those numbers duplicate an encoding that the editor state header now names as the SlotState values SlotFree, SlotUsed and SlotSelected. That header also now names panes and menu modes, and the other callers move to these names. Leaving the literals here would make this the odd one out and would hide what the check actually means.

The swap keeps behaviour identical. SlotSelected is 2, SlotUsed is 1 and SlotFree is 0, so the prefill still marks every slot as selected. The check still requires a clean used-then-free layout with no leftover selection. The point of that prefill is to prove that loading resets stale selected slots. I need to confirm the fuzz target gets the enum, probably through the editor state header. No new test is needed, because the existing assertions already pin this down.